Stylesheet collection from HTML applies CSS that a script-running browser would ignore. Styles inside noscript and linked stylesheets marked disabled still get applied, so rendered text picks up rules the page author never meant to take effect. Only sheets a browser actually uses should apply.

CollectSheets walks the Gumbo tree and skips only template elements. For style elements it checks the type and media, and for link elements it needs rel to contain "stylesheet" but not "alternate" before calling lookup(href) and AddSheet. That leaves two gaps. Gumbo parses noscript content as elements, so any style or link inside it gets collected, yet a browser that runs scripts treats noscript as raw text. And a link carrying the boolean disabled attribute is still loaded. I can fix noscript in the same `continue` that already handles template. For disabled, only the attribute's presence matters, since it is boolean, so checking gumbo_get_attribute for non-null is enough. Comparing its value through AttributeView would be wrong here, because an empty value still means disabled.

I apply the disabled check to link elements only. Whether a style element's disabled attribute deserves the same treatment probably needs a look. Tests should pin down four cases. A style inside noscript contributes nothing. A link with a bare disabled attribute is not looked up. A link with disabled="false" is still skipped. An ordinary stylesheet link is still applied.